When `tellwick say --out FILE` cannot write the speech, it exits with a bare "writing FILE failed". That message gives no cause, so a full disk looks the same as any other fault. Worse, if the file only fails when it is finished and closed, the error wrongly says "interrupted". This happens readily with compressed formats, which hold data back until the end. The command should fail with status 1 and name the real cause from the system, such as "No space left on device", for .wav, .flac, .ogg and .mp3 alike.

Right now `writeSpeechFile` opens the file itself with `sf_open` and hands the raw `SNDFILE*` to `FileTarget`. That class calls `sf_write_short` in `append` and sets `failed_` when the count falls short. `close()` reports only whether `sf_close` returned 0. After `wait()`, the function succeeds only if the close worked and synthesis completed. Otherwise it picks between "writing %1 failed" and "interrupted", based on `failed()`. No system error text is kept from a failed write. If every write succeeds but `sf_close` fails, `failed_` is still false, so the user is told "interrupted". The ogg and mp3 encoders probably buffer enough that a full disk only shows up at close, so this misleading case is a likely one.

I want one place that owns the libsndfile handle and remembers the first error as text. I'll call it `SoundFileOutput`, with `open`, `write` and `close(QString*)`. Its `close` returns false with the cause if any earlier write or the final close failed. `FileTarget` then holds this output instead of a raw pointer. It exposes `open` to pass the path, `SF_INFO` and error through, and takes an error pointer in `close`. Because the output keeps the cause itself, the `failed()` accessor and the guessed message in `writeSpeechFile` are no longer needed. I could keep patching `FileTarget` with `errno` reads and `sf_strerror(file_)` calls. That would spread the same handling across open, write and close, and the output type can probably serve other writers too.

The order of reporting matters. When a write fails and the user also interrupts, the file is cut short either way. The cause is the more useful message, so I check `close(error)` first and only then fall back to "interrupted". The shared ownership stays as it is, because the synthesis thread may still hold the target after an interruption. Since `FileTarget` no longer has a raw handle, I replace the `file_ == nullptr` check with a `closed_` flag. That way a late `append` after close is refused under the mutex. The explicit destructor goes away, on the assumption that the output's own destructor closes the file if `close` was never reached. I need to confirm that it does. Opening now happens after the target is created, and failure simply returns with the output's message.

Other pieces have to agree with this. The `sndfile.h` include leaves this file, while `writeSpeechFile` still fills `SF_INFO`, which the new header presumably provides. The say command's callers should map this failure to exit status 1, separate from the signal statuses. That needs a check against the command code.

A test should point the output path at a symlink to /dev/full for each of wav, flac, ogg and mp3. The text should be long enough to force real writes. It should assert exit code 1 and that stderr contains "No space left on device". A second check is that empty text still produces a file that opens, so that closing an output with nothing written is not treated as an error.